Signing or verifying a large file through the automation object can take a long time. Verifying can also wait on certificate downloads. Today the host application gets no sign of how far the work has got, and it has no way to stop it. Callers want two things from the object. First, progress reports they can show while the file is read. Second, a cancel they can raise at any time. A cancelled operation must leave the destination file as it was, and it must come back as a plain "Operación cancelada" answer rather than a misleading signing or revocation error.

Right now SignFile takes its OperationContext but ignores it; the parameter has no name. It reads the source in a loop, encodes the pieces, counts the bytes in `total`, and writes them out. It then asks the key for a signature, writes the tail and commits. VerifyFile hands the input to ReadSignedData, whose callback feeds the hash and the buffered output. After that it checks each signature and each signer's trust under a NetworkDeadline built from `context.networkTime` alone, then commits. Neither operation reports anything while it runs, and nothing between start and Commit looks at a cancel. The dispatch layer even calls Firma and Verifica without a context.

The object is going to carry progress settings: a window, a message, and a cancel flag supplied by the host. The engine needs something that turns those settings into reports and stop points. My plan is a ProgressMeter built from the context and the input size, advanced as bytes are read. On the signing side this is easy: the loop already knows `got`, so the meter advances next to `total`.

Verification is less direct, because the reading happens inside ReadSignedData. I could advance the meter in the content callback. That would count only the embedded document, not the envelope and certificates, so the count would fall short of `input.size()`. Wrapping the InputFile in a small ByteSource that advances the meter on every Read counts exactly what is read from disk. It also leaves the parser untouched. The meter probably throws on a cancel when it advances, so a stop lands between pieces.

Where to check beyond the reading matters. Signing gets a check before SignSha256, because a smart card may prompt for its PIN and a cancelled operation should not do that. Both operations get a check after an explicit Flush and before Commit. That way the slow final write has already happened when the last decision is made, and a cancel never turns into a replaced destination. ReplacingOutputFile probably leaves the old file alone when Commit never runs; I still need to confirm that. Finish comes after Commit. In verification there is a check before each signer's trust check. The deadline also takes `context.cancel`, so pending downloads are cut short, though one already under way may run to its own time limit.

That cutting short creates a wrinkle. A download stopped by the cancel surfaces as some other failure, such as revocation not checked. Answering therefore takes the context and catches everything around the operation. If a cancel was requested, it answers kCancelled with an empty detail; otherwise it rethrows to the existing mapping. This means a genuine failure that happens to coincide with a cancel is reported as a cancel, which is what the caller asked for anyway. Several other pieces follow from this. Firma and Verifica pass the context into Answering. The method table and Run carry an OperationContext down from `progress_.Context()`. Status gains kCancelled and its message. QueryInterface starts exposing the progress interface.

Tests should pin down several cases. A cancel flag already set yields the cancelled answer, and the destination is left absent or unchanged. Progress reaches the input size on both sign and verify, with verify counting the whole signed file. A cancel raised while a revocation download is pending still reads as cancelled. A cancel before signing never reaches the key. With no cancel flag and no window set, results stay the same as before.